The state settings file's layout is spelled out twice, once by the writer and once by the reader, as long hand-written sequences of field reads and writes. A separate helper struct and a hand-copied list also track which five employee profile fields the file carries. Each time a field is added, moved or renamed, every copy has to be changed in the same way, and a mismatch would silently corrupt saved files. I want the file's order of fields to be defined in one place and followed by both directions, with the bytes on disk staying exactly as they are now.

Right now writeStateFile loops over ten rows and writes six singles per row, taken from the single and married bracket columns. It then writes ckNoStateTax on its own line, loops over ten rows of the two allowance columns, and ends with two hand-written lines of mixed record and profile fields. readStateFile repeats the same order field by field into a copy of the settings and into a StateFileProfileFields holder. On success it copies five profile fields back by name. The order lives in three places: the writer, the reader, and the five-field copy. The dialog and the tax lookup also keep their own lists of the same columns. Nothing ties these copies together, so a change made in one and missed in another would only show up as garbled files.

My plan is to describe the layout as data in the header and have both directions walk it. The bracket columns, ckNoStateTax and the two allowance columns go into kStateTables, a BracketTableFields over StateTaxSettings. The writer and reader hand it to writeBracketTables and readBracketTables. I still need to confirm that those helpers produce the same first twenty-one lines the loops produce today: ten lines of six, one line holding the flag, and ten lines of two. The last two lines become kStateFileLine22 and kStateFileLine23. These are arrays of a StateFileItem variant whose alternatives are member pointers to float or int16 in StateTaxSettings, and to float, int16 or string in EmployeeProfile. A small Overload visitor turns each item into the matching single, int16 or text call. The filing status keeps its "state filing status" label for the writer's error.

I am choosing member-pointer tables over an alternative the code itself suggests, a serialize-style function taking a direction flag. That would still mix the layout with logic and would not help the dialog or the tax code, which want the same column lists. Keeping the write and read visitors free of a catch-all means the compiler complains if a new variant alternative is added without handling. The profile copy uses a catch-all on purpose, because it must skip the settings members.

StateFileProfileFields goes away. The reader instead works on a full copy of the profile and copies back only the profile members named in the two line lists, through copyStateFileProfileFields. That function is declared in the header so other callers can share it. As before, nothing is committed unless the reader ends ok: on failure neither settings nor profile changes. The settings copy still starts from the caller's record, so the fields the file does not carry keep their values. Because p now starts as the caller's profile and not as defaults, fields outside the five are untouched either way, since only the five are copied back.

The header needs the variant include and the bracket table header. Other code that named StateFileProfileFields probably has to move to the new helper, and that still needs a search. The tax lookup and the dialog can then reuse kStateTables in place of their own column lists.

Tests should pin the bytes. For a record with distinct values in every field, the written file must match what the old writer produced, line for line across all twenty-three lines. Reading that file back must reproduce the record and exactly the five profile fields while leaving the other profile fields alone. A truncated file must leave both objects unchanged. A filing status holding a double quote must still make the writer return nothing.